The customer list and deletion functions find their databases through the global settings object themselves. Read顧客一覧, Clear顧客一覧Work, OnOff顧客リスト and DeleteTickedCustomers each open the work or data file from paths read out of G. Because of this they cannot run against any other pair of files, such as a test fixture or a second book, unless the global is rewritten first. They should take the book they work on from the caller. The customer screen's list reading, clearing, ticking and deletion should behave exactly as before.

Right now the customer list functions build their own database handles. Read顧客一覧 opens G.gWorkFile and attaches G.gDataFile as "d". Clear顧客一覧Work and OnOff顧客リスト open only the work file. DeleteTickedCustomers opens the data file and attaches the work file as "w". The queries depend on those aliases, so the handle a function gets must keep the same shape: work with data attached, work alone, or data with work attached. The function signatures are changing to take a const Book&, and the opening moves into openWorkWithData, openWork and openDataWithWork on the book. CustomerScreen calls all four, so it has to pass the book in.

I could have this screen hold a Book member or take one in its constructor. But the other screens being converted (the line grid, the detail panel, the code screen) all pass bookOf(G) at the call site inside the RunRead and RunWrite lambdas. Keeping the same shape here moves the dependency on the global out of the database layer without touching how screens are built. The lambda in Clear顧客一覧 captures nothing, and OnOff顧客リスト's lambda captures only `on`. That still works because G is a global, so bookOf(G) can be called inside them without a capture.

Nothing the screen does should change: the busy message, the count shown when a read fails, the grid refresh, and the loop that reports refused deletions all stay as they are. A test should build a Book over temporary work and data files. It should then check that Read顧客一覧 returns the right row count for both the "ふりがな" order and the code order, and that OnOff顧客リスト sets every チェック. It should also check that DeleteTickedCustomers deletes only ticked customers and refuses those already in 売上一覧, all without G pointing at those files.